When a wait on the target link starts, input may already have arrived, for example input that a health check took in just before. In that case the wait sleeps until its deadline, because the port does not signal that input again. The reply is there, so the wait should return at once instead of stalling.

Right now link_wait dispatches pending messages and returns if the link's activity counter has changed. Otherwise it goes straight to the platform wait hook or serial_wait_event for up to ms. The trouble is that something called since the caller last looked, probably the serial_alive health check, can take in input without bumping activity. The port event for those bytes has already fired, so the sleep only ends at the deadline. Before sleeping, I check port_status. If bytes are queued, if there are errors, or if the status call fails, I return so the caller can look again. I only do this when link->peeked is negative. A byte that is already peeked stays the head of the input whatever comes after it, so new bytes behind it are no reason to wake.

Port errors found here must not be lost. I set held_errors so the next health check still reports them. I should confirm that the health check reads and clears that flag. For the test, I make the fake's serial_alive push "done\r" once through an on_alive hook. The exchange must then finish with zero sleep and no error, not at 500.